When a CMYK or YCCK JPEG decodes to a colour that is slightly off, the test only says "got" with a packed hex value. It should report which channel is off and by how much. It should also stop carrying its own single-use comparison helper, so the test reads plainly.

The CMYK/YCCK test samples one pixel per column with test::pixelRgb and passes it to a local helper, near. That helper walks the shifts 0, 8 and 16 and returns false if any byte differs from the expected value by more than the tolerance of 4. EXPECT_TRUE only reports a bare false, so the message has to hand-print the packed value in hex. It never shows the expected value or the channel that failed. near is used only at this one place.

I'll drop near and assert each channel with EXPECT_NEAR over the same three shifts and the same tolerance of 4. gtest then prints both values and the difference for each channel on its own, so I can remove the hex printing and keep only the space and column as context. The check stays as strict as before: a channel that differs by exactly 4 still passes, and the byte above bit 24 is still ignored. The expected table and the set of columns stay the same.